The provider picker screen tests rely on fixed sleeps. They wait 150 ms for the menu to fade in, 100 ms before the first click, and 50 ms after scrolling. They also pass settle delays of 400 or 700 ms to the screenshot helper. Streaming replies are kept alive with "sleep 30000" or "sleep 3000" agent scripts. On a slow or loaded machine these guesses fail: screenshots catch menus half open, and a reply can end before the test is done with it. On a fast machine the tests waste time. The tests should wait for the conditions they actually care about, so they pass reliably and finish as soon as possible.

Today `openByClick` clicks the chip and spins until `isMenuOpen`. It then sleeps a flat 150 ms on the guess that the menu's rows have been laid out and its fade-in has ended. The screenshot cases do something similar. The pinned-chip case sleeps 100 ms before scrolling to the model row. The streaming case sleeps 100 ms after clicking a disabled chip before it checks that nothing opened. Both pass a `settle` duration to the screenshot helper. Every one of these is a guess about animation and polish timing, not a check of that state.

The view helpers now offer real conditions. `waitUntilOpen` finds the popup that owns an item and spins until its `opened` property is true and no polish is scheduled on the window. `waitUntilStill` first lets queued calls run, then spins until every visible popup has settled, nothing is incubating, and no polish is pending. Inside the menu, `waitUntilOpen` on a known row fits best: "picker-row-auto" in `openByClick`, and the model row in the pinned case. Where nothing should open, such as the disabled chip while streaming, or after a scroll and before a click, `waitUntilStill` on the window fits. The `settle` fields go away. I'm assuming the screenshot helper now does its own stillness wait, and the tooltip delay would have to be handled there too. That needs a look, because the hover cases depend on it.

The click on a disabled agent's row is a different sort of wait. The question there is whether a choice was made, and a choice is an async task. Sleeping is the wrong tool. `testing_support::spawnedTasksEnd()` waits until any spawned task has finished, so if the row had pinned the agent, `activeProviderId` would already show it.

The streaming replies need the same treatment. "sleep 30000" keeps the fake agent alive but relies on the test finishing first. The 3000 ms version in the click test is a real race against a slow run. I'd rather use a `wait-for` on a path that is never written, `agents.world().path("never")` plus "/written". The reply then runs until `stopStreaming` ends it, and the duration never matters. I need to make sure the fake agent's `wait-for` gives up cleanly when the stream is stopped. The chat screen tests seem to use it the same way.

Edge cases follow. `waitUntilOpen` returns false if the item isn't inside a popup, so the row must exist before I call it. In the pinned case the row is already found by `spinUntil`, and I assert on the result. In `openByClick`, `findItem` runs after `isMenuOpen` is true, and I'm assuming the rows exist by then. If a row is missing, `popupOf` gets a null item and returns null, which fails cleanly. With every `spinFor` call gone, the `using testing_support::spinFor` declaration can go as well.

The tests should still pin down the same behaviour. The menu opens with its rows visible. Pinning works. A disabled row changes nothing. A stream that starts while the menu is open closes it and keeps the chip shut. The difference is that each of these is now checked against a settled state instead of after a pause.